On POSIX the program has no good footing for several jobs. Checking a path that names a FIFO with no writer hangs the program. Saving settings rewrites the file in place, so a failed write can leave a broken file, and a link at that name gets followed. Settings can only live beside the executable, not in the user's own config folder. Messages are always Japanese, whatever the user's locale. Reading standard input blocks with no chance to notice an interrupt. The POSIX build should handle all of these the way a Unix user would expect.

This file holds the POSIX side of the platform layer. Today it can tell a file's size, remove a file and compare names, but it has nothing that classifies a path before it is read. It has no rename, no notion of a per-user settings folder, no locale check, and no stdin read that gives up after a while. The settings writer now wants to write a fresh file and rename it over the old one, and to find the user's config folder. Callers elsewhere want to refuse folders, devices and FIFOs before opening them, and to show English outside a Japanese locale. The header describes each of these and the Windows side gets its own versions, so I add the POSIX halves here.

For the readability check I use stat, not open. Opening a FIFO for reading blocks until a writer appears, and that hang is exactly what the header comment rules out. stat follows links, which fits "a regular file (through links)". EACCES from stat means a folder on the way refused us, so that counts as denied, and any other failure counts as missing. A folder and a non-regular file each get their own answer. Read permission is then checked with faccessat and AT_EACCESS, so the effective user's rights are what count, as an open would meet them, and not the real user's as plain access() would use. If that call fails with ENOENT or ENOTDIR, the file vanished in between and I report it missing. Any other failure is denied.

Rename is plain rename(), which needs cstdio. On POSIX it already replaces an existing file or link without following it, and it fails when asked to put a file over a folder, so the header's promise holds with no extra checks. The config folder is XDG_CONFIG_HOME only when it starts with '/'. A relative value is ignored in favour of HOME plus "/.config", and a HOME that is unset or not absolute gives -1. Folder writability asks faccessat for W_OK and X_OK, since creating a file needs both.

The locale check walks LC_ALL, LC_MESSAGES and LANG in that order, skipping unset or empty ones. The first one set decides on its own, so LC_ALL=C wins over a Japanese LANG. A value counts as Japanese when it is "ja" on its own or "ja" followed by '_', '.' or '@', so a value like "jam" does not match. The stdin reader polls fd 0 for up to wait_ms milliseconds. A timeout or EINTR returns -2 so the caller can look for an interrupt and try again. EAGAIN from read also gives -2, any other error gives -1, and otherwise it returns the byte count, with 0 at end of input.

Tests should pin down the following. A FIFO without a writer comes back as not regular, promptly. A folder, a missing path and an unreadable file each get their own answer. A rename over a symlink replaces the link and leaves its target alone. A relative XDG_CONFIG_HOME falls back to HOME. For the locale, LANG set to "ja_JP.UTF-8" versus "jam", and an empty LC_ALL passing the decision on. With a pipe left open, a short wait_ms should return -2.